The sprite compiler and palette utilities depend on the shared common exceptions header just to throw NoSuchElementException and IndexOutOfBoundsException. The sprite module should carry its own palette-related exceptions, so that it no longer leans on the common module for these few error types.

Today SprCompiler's computeSolidBlack walks the palette looking for an entry whose red, green and blue are all zero. If none matches, it throws a fully qualified ::ziredoro::dededidid::common::exceptions::NoSuchElementException with the message "Collection contains no element matching the predicate." Two palette utility files in sprite::util also include the common Exceptions.h. They pull in IndexOutOfBoundsException, and in one case NoSuchElementException, through using-declarations. I want these types to come from a header in the sprite util directory instead, so the sprite code no longer depends on the common exceptions header.

The plan is to swap the include in all three files and drop the common-namespace qualification and the using-declarations. That only resolves if the new header declares the types in a namespace these files can see without qualification. In SprCompiler, which sits in sprite::compilers, an unqualified NoSuchElementException probably needs a using-declaration or some namespace arrangement inside the new header; that still needs checking. Callers that catch the common types are probably affected too and need a look. A test should pin down that a palette with no black entry still throws, with the same message.